Writing a model with materials writes the library wherever the mtllib name read from the OBJ points, even outside the output's folder, for example ../lib.mtl or an absolute path. Saving a model can therefore overwrite an unrelated file of the user's. The library should always land in the output's folder: a name that leaves it is written under its own file name beside the OBJ, with one warning. The write should also work for file names up to the longest the system accepts, and follow symbolic links to their final target, including a dangling one. A loop should fail with a clear error.

The writer takes the model's mtllib name, as read from the input, and writes the library next to the OBJ under that name. It probably joins the name onto the output's folder without looking at it. A model read from in/m.obj with "mtllib ../shared/lib.mtl" and saved to out/m.obj would then rewrite shared/lib.mtl, which is the user's file and not an output. The same happens with an absolute name, or one like "sub/../../lib.mtl" that climbs out after first going down. I still need to read the join in the writer to see exactly what it does today.

My rule works on path components, not on substrings. A name escapes if it is absolute, or if walking its components, where ".." pops and "." stays put, ever climbs above the OBJ's folder. "..m.mtl", "m..mtl" and "sub/..." contain dots but no ".." component, so they stay inside and are kept as written, with no message. For an escaping name I use its last component, so "../lib.mtl" becomes "lib.mtl". Both the mtllib line and the file on disk change, so the written model reads back with the same materials. The names ".." and "../" have no file name of their own. For those I fall back to the OBJ's base name with .mtl, so deep/x.obj gives x.mtl. I could refuse the write instead, but that would make ordinary round trips of models that share a library fail. Writing beside the OBJ keeps the output whole and on its own.

Quietly renaming the library would confuse users, so the writer reports it once through the message handler. The text is: glmWriteOBJ() warning: material library "NAME" lies outside the folder of "OBJ": written as "BASE" beside it. In the tests I collect these lines with glmSetMessageHandler and restore the default afterwards. The count must be exactly one per write, and zero for names that stay inside.

Writing whole files means writing a temporary beside the target and renaming it over. If the temporary's name is the target's name plus a suffix, a target at or near NAME_MAX cannot be written at all, though the system accepts the name. The temporary's name has to fit within the limit whatever the target's length, and so does the library's. A name one byte over the limit should fail the ordinary way, as ": can't open: File name too long". No temporary may be left behind, so I count the folder's entries afterwards.

Links are the other thing the temporary-and-rename approach can get wrong. Renaming over out.obj would replace the link rather than the file it points to. The writer has to resolve the chain first, with each hop read relative to the folder of the link that names it. Here out.obj points to sub/hop.obj, which points to target.obj, meaning sub/target.obj, which does not exist yet. The new file is created at that final target, and both links stay links. A loop must not spin. It ends as the open would, with the outer name: "loop1.obj: can't open: Too many levels of symbolic links". The links stay untouched and nothing new appears in the folder.

The tests should pin all of this down. For each escaping name: the user's lib.mtl is unchanged, the written mtllib line is checked, the library file exists beside the OBJ, and there is exactly one warning. The inside names are kept as written. A read-through-".." model writes, reads back with two materials and the right diffuse colour, and leaves the shared source untouched. The lengths tested are longest-14, longest-1 and longest, plus a library name of the longest length. Finally, the link chain and the loop. The test file's header comment grows to cover these cases. The CLI help text about OUT.mtl moves alongside, and I will check that it matches.